In the test that checks a period is found between the points of a Kepler orbit whatever the step, setting up each Releve spends two statements on the last index and the time step. This stretches an already long test. The wanted outcome is a more compact setup with exactly the same data and the same assertions.

At present the test gives Nfin and pas their values in two separate statements, in two places. One is the loop over the cases, where Nfin is 999 and pas is c.pas. The other is the "chute" record, where Nfin is 3 and pas is 10. These two fields always go together as the size and step of a record. Putting each pair on one line with the comma operator keeps them visibly paired. It also shortens the setup without changing the values. I am not using a designated or aggregate initialiser because Releve carries other members, such as Xt, that are filled afterwards. I would rather not depend on its exact field order or on whether it is an aggregate, which still needs a look.

The comma operator evaluates left to right and throws away the result, so the assignments happen in the same order as before. Nothing the assertions depend on changes. These include the expected duration of 30.0, the boucle result of false, the vProche check, and the potential energy at the centre. The existing expectations already pin down the behaviour, so no new test is needed. The test only has to compile and pass unchanged.